Filling cursor packets is slow. Every cell goes through Qt's CBOR writer, and that writer makes a separate device write for each item, so large result sets spend their time on encoding overhead and not on the data. Rows should be encoded much more cheaply, while the bytes on the wire stay exactly what Qt's writer produces, so that every reader keeps decoding packets as it does today.

At present CborCellSink holds a reference to a QCborStreamWriter and forwards every null, boolean, integer, string and variant to it. The server's writeRows helper also calls startArray/endArray on the same writer for each row. Every one of those calls becomes a small write on the writer's device, and for wide or long cursors that per-item cost is larger than the bytes themselves. I will have the sink write into a QByteArray it owns by reference. It encodes each item's head (major type plus argument, in the shortest form) by hand and grows the buffer in large steps through a raw pointer, because QByteArray::append costs too much per byte. When the sink is destroyed it cuts the array back to the bytes actually written. A startRow(columns) method replaces the writer's array calls. Values that engines hand over as QVariants still go through Qt's writer, so their encoding does not drift.

The buffer then has to get into the frame. FrameWriter gets appendEncoded for items that are already encoded. That only works inside an array of unknown length, because the writer counts the items of no other container. The row loop and the open-cursor state move out of the server into their own cursor-packet type. Copying the sink has to be forbidden, since it holds a pointer into the array. Tests should check that the hand-written encoding matches Qt's byte for byte at the head-size boundaries, for negative integers, and for empty strings. They should also check that a packet decoded by the careful reader gives the same rows as one decoded by the direct reader.